In very large grids, whole-grid passes such as sorting, removing many rows and de-duplication build big temporary arrays of row pointers and positions in ordinary heap memory. These should hold up at that scale. The grid's row order should also survive its row records moving to new addresses without being rebuilt.

Right now RowSequence hands rows around as plain std::vector<RowRecord *>. toVector returns one, assign takes one, and removeAt takes a std::vector<int> of ascending positions and returns the removed rows the same way. GridModel's sort, its removals and the de-duplication all pass these vectors along. With a huge grid each one is a single large contiguous heap block. I want them on the MappedVector container from MappedArray.h, which I take to be better suited to arrays that size. I'll add a RowList alias in this header, so every caller names one type and the element type isn't spelled out again. Because of that, the header now has to include MappedArray.h. GridModel and the de-duplication header then switch their signatures and members to match.

When the records move, assign is the wrong tool: it clears the chunks, refills them at half capacity and rebuilds the counts. So I'll add readdress. It walks the existing chunks in order and overwrites each pointer from the given list, keeping the layout as it is. It trusts the list to have exactly size_ entries, in the same order, and does not check this. Tests should pin down that readdress leaves the order and size unchanged, and that removeAt still returns the right rows from a MappedVector of positions.